The list of commands in `ttyprog --help` is a hand-written block of text, kept apart from the table of commands the program actually dispatches on. Nothing stops the two from drifting: a command can be added, renamed or given a different parameter without the help changing. The note printed after an unknown command also lists the commands in a different order from the help. The help should always list exactly the commands the program accepts, with their parameters and one-line descriptions, in the same order everywhere. The layout of the help should look the same as it does now.

Right now `print_help` passes one long literal to `out_format`, and the "Commands:" section is typed into it by hand. The dispatch table in the other file is a private array of name and function pairs. It also feeds `suggest_command`'s "Commands: …" note, in its own order: writeid and writeconfig come before readprogram, and readhex comes late. So the help and the program share no data. The man page test gets its command names by scanning the table's source with a regex, which is fragile in its own way.

I want each table entry to carry its parameter placeholder and its summary next to its name and function. The help can then loop over the table. I'll reorder the table to match the current help order, so the help output stays as it is. That changes the order in the unknown-command note, and its expected text in the notes test has to be updated. The alternative is to keep the help literal and add a test comparing it against the table. That still means editing two places for every change, and a table the help reads from can't drift at all. The help needs the table through `cli/commands.h`, so the table has to be reachable from outside its file, probably through an accessor rather than the anonymous-namespace array. I still need to check how that header exposes it.

The layout has to match what's there today. Each line is two blanks, then the name and parameter left-justified in 22 columns, then one blank, so the summary starts at column 25. I join the name and the optional parameter into a small buffer with a blank only when a parameter exists. The longest, "verifyprogram [FILE]", fits easily. `program` has a summary that wraps onto a second line. I'll store that with an embedded newline and print each later segment indented by 25 blanks. An empty summary doesn't produce extra lines, but a trailing newline would produce an extra indented empty line. The usage lines go out first through `out_line`, then the commands, then the existing options and "More:" part.

For tests, the man page test should take its command list from the `--help` output instead of regex-scanning the table source. It should check both ways: every listed command has a page entry, and every command entry on the page is listed. Summaries now live in the table's literals, so the message scan must skip text that appears in `--help`. A completion test should check that completing an empty command offers exactly the commands the help lists, sorted.